The import dialog turns away any picture larger than the editor will take, with the message "取り込む画像が大きすぎます。", and an ordinary camera photo easily passes that limit. Users should be able to bring in a picture of any size. It should be taken at the size it shows at the dialog's zoom and converted to canvas pixels at the editor's zoom. It should float in the editor showing the photo's own pixels, and it should draw into the cell as usual. Memory use must stay bounded by the photo's own pixel count, however large the zooms make it on screen.

The existing test for the cut-out floating in the editor pins down a refusal. It writes a 2001 x 3 picture, opens it at 100 % in the import dialog and presses OK. It then expects a dialog box starting with "取り込む画像が大きすぎます。" and a modal result of mrNone. That cap protects something. Probably the floating image, and the frame drawn round it, kept a copy of the picture scaled to its full screen size, and a big photo at a high zoom would make that copy enormous.

The rest of the work removes the need for such a copy. The frame image no longer holds a picture. It records a tag and the image size, resizes itself to that size plus 6 in each direction, and builds only the area a paint event asks for, treating pure white as see-through. A new floating image test asserts that what is shown for a rectangle matches what a release draws. The sample tool drops its "見本画像が大きすぎます。" case as well. Raising the limit is the obvious alternative, but I reject it. Both zooms multiply the size, so any fixed number is either too small for real photos or too large for memory. Rendering on demand from the source pixels is the only approach that scales.

In this test file, I delete the refusal block from the existing test. I keep its SetZoom(100), because the following steps open face.bmp and outline a region at that zoom.

The new test should pin the whole path down with a photo large enough to matter. It uses a 4000 x 3000 picture with a pattern that varies by x, y and 256-pixel block, so that a wrong mapping shows up. With the editor at 975 %, the photo is opened in the dialog at 200 % and OK is pressed. No dialog box may appear and the result must be mrOk. The floating image must then be visible, with these properties:
- Its picture keeps exactly the photo's 4000 x 3000 pixels and is never enlarged.
- Its picture size is 8000 x 6000 screen pixels.
- Its stored size is 820 x 615 canvas pixels.
- Its widget size is what the engine's ToView gives for those canvas sizes.

That stored size is the edge case I care about. 8000 and 6000 divided by 9.75 are not whole numbers, so the test fixes the rounding the code must use.

Next comes pixel fidelity. At a few screen points, including both corners, the shown pixel must equal the photo pixel at p * 4000 / width and p * 3000 / height. I compute those in qint64, although with the widget about 8000 pixels wide the products, at most about 8000 times 4000, would still fit in an int.

Last, I press the move-to-origin button sbGenten and then the draw button sbFaceByouga. There must be exactly one shape, its picture must be 820 x 615, and canvas pixel (100, 50) must no longer be white. That last check confirms the drawn part is the area the cell covers, and it does not claim more than the lines guarantee about exact colours after drawing.